Conversions run one file at a time, so a machine with many processors sits mostly idle while a long queue crawls through. Users want to choose how many files are converted at the same time, each by its own encoder. The choice belongs with the general settings as "Simultaneous conversions", it should survive restarts, and it should never go above the number of processors or below one. It must also leave existing preference files unchanged for anyone who keeps the default.

Today GeneralSettings carries output path, mode, the three auto actions and overwrite. ReadGeneralSettings reads those keys with per-section defaults, and WritePreferences writes "Main" in a fixed order. I am adding an int jobs field that defaults to 1, stored under "Simultaneous Conversions". On reading I clamp it to the range 1 through MaxSimultaneousConversions(). That function is declared here and returns the processor count. It is never less than 1, because QThread::idealThreadCount can report nothing useful. The clamp matters because a hand-edited or copied ini file could hold 0, a negative number or more than this machine has. Clamping on read keeps the settings page's spin box within its range and spares every caller its own check.

For writing, I do not want every existing Preferences.ini to gain a new line just because the program ran once. So the shared writer appends the key only when jobs is not 1, or when the file already has the key. That second case lets a user set it back to 1 and have the change stick. I detect that the key is missing by reading it with a sentinel default. The settings dialog needs a spin box wired to generalSettings and setGeneralSettings. The CLI gets a --jobs option, and the run loop probably needs a look so it actually runs that many tasks at once. Tests should cover the clamp at both ends and a default-1 write that leaves a fresh file without the key. They should also cover a 1 written over an existing key, which must replace it.